The keystroke benchmark times typing into the ad text, but no case has spelling turned on. Spelling now runs on every keystroke: words are looked up in a dictionary, misspellings become problems, and the user's own words are taken into account. So the benchmark says nothing about whether typing stays responsive with it on. I want a case that types an 80-character ad with US English spelling turned on, as a user would from Options > Spelling, against three engines. It should report its ratio against its own target, and fail plainly when the en_US dictionary is not installed.

Today `measure` compares two ways of reaching the same screen state. "Ours" calls `window.lineEditText_textChanged(textAfter)`. The "floor" computes what the widgets should show through `widgetsFor`, which calls `checkAd(engine, ad)` and `summariseFit(engines, ad)`, and then sets those widgets directly. A comparison checks that both leave the same thing behind. At the end each result's ratio is printed, with a target of 1.25 for names starting with `keystroke_rules_` and 1.10 for everything else.

To measure spelling, both sides must do the spelling work, and they must agree. `checkAd` now takes a `Spelling` and a `WordInProgress`. The window builds the word in progress from `m_typingField` and `m_typingWord`, and passes the user words to `summariseFit`. I give `measure` an optional `Spelling *` that defaults to null, so the existing cases don't change. When it is set, the floor passes it to `checkAd` and passes `&spelling->userWords()` to `summariseFit`. The floor also has to name the word being typed the way the window does, from the cursor at the end of the text. I run `forEachSpelledWord` over the text and keep the word whose end equals `text.size()`. If the text ends in a space or punctuation, no word ends there, so the typed word stays empty. I expect the window to do the same, but the equality check will tell me if it does not.

On the "ours" side, the window probably records the word being typed when the line edit reports an edit, not a plain change. So with spelling I call `lineEditText_textEdited` before `lineEditText_textChanged`, the order a real keystroke produces. Without spelling I leave the call alone, so the old cases keep measuring exactly what they did.

For setup I switch to three engines with Google rules. I find dictionaries under /usr/share/hunspell, load the en_US one into a local `Spelling` with default limits, and load the user words from `userWordsFilePath()`, because the window's spelling has them too. I could reuse the checker's `loadSpelling`, but it sits in an anonymous namespace of another file and searches `dictionaryFolders()`. Pulling it out just for a benchmark seems heavier than these few lines. The window's own spelling is switched on by checking the `actionSpelling_en_US` action. If that action is missing, or no en_US dictionary loads, the benchmark prints that en_US is not installed and returns 1. Otherwise the ratio would silently measure spelling that is off.

The target has to change as well. I choose the target by name, testing for "spelling" first and then the rules prefix. The spelling case gets 1.5. The window does work the floor does not copy, probably at least `markMisspeltWords` on the line edit, so 1.5 leaves room for that without hiding a real slowdown. The old targets stay at 1.25 and 1.10, and the output format stays the same apart from the number.

What the run must show: `keystroke_spelling_80` appears among the RATIO lines with "target <= 1.5". The before/after equality between ours and floor holds with spelling on, which confirms the word in progress and the user words are handled the same way on both sides. The earlier cases print the same targets as before.